Stored forms cannot hold edit boxes yet. A form that contains a TEdit cannot be written to a form stream and read back with its settings. Its character case, hide-selection, maximum length, read-only flag and text need to survive the round trip, so that dialogs saved as forms come back the way they were designed.

Today TEdit has no registration with the form streaming, so the writer has no class name or property list for it. The list boxes, combo boxes, spin edits and radio groups are getting the same treatment alongside, and all but the radio groups use a shared text-control property base. That base is WinControlProperties without Caption, plus Color defaulting to clWindow, ParentColor defaulting to false and TabStop defaulting to true. I register TEdit in the same style, through a static object in an anonymous namespace in the edit-controls file. Keeping the registration next to the class means nothing else has to remember it, and it needs the StoredControls header.

The properties are CharCase as an enum with names in the order ecNormal, ecUpperCase, ecLowerCase and default 0, HideSelection defaulting to true, MaxLength defaulting to 0, ReadOnly defaulting to false, and Text with no default so it is always written. Because Caption is dropped, an edit's name should not leak out as a caption. The shared choice test should check "CharCase = ecLowerCase" in the text form and read the edit back by name with its case, length and text intact.